The update-notification tests repeat themselves. The same scenario runs once per notification-server mode. A separate test starts an agent only to check answers received by the waiter, the agent, or both. Small cases sit in a table of their own. Each run starts real processes and waits on real timers, so the suite is slow, and the same ground is covered more than once. I want one scenario that shows an answer is handled exactly once, whoever receives it: the waiter alone, the agent alone after the waiter has gone, or both. It should keep the checks that matter.

Today `answersAreHandledWhateverTheServerSignals` is data-driven over `NotificationServerProcess::Mode`. That is the only reason the file has `Q_DECLARE_METATYPE(NotificationServerProcess::Mode)`. For each mode it records "later", checks the reminder time against the real clock, posts again, answers "now", and checks three systemctl calls spaced about 2 and 5 seconds apart. Then `answerReceivedByTwoProcessesIsRecordedOnce` builds a broadcasting rig with an agent and does much of the same: "later" handled by the agent alone, then "now" handled by both. `answersWithoutAQualifyingFileChangeNothing` adds three more full process runs: no choice file, a 0644 file, and a file for another version.

The "now" sequence with its ten-second waits runs three times, and the "later" path several more. I want one test, `answersAreHandledOnceWhoeverReceivesThem`, that tells one story. First the waiter alone answers "later", and the reminder lands six hours out. Then the agent is started and the next waiter is killed with SIGKILL. The agent alone handles a second "later", which I can see because `remindAt` moves past its first value. Last, both receive "now": it is recorded once, with three systemctl calls, not six. The agent-alone step needs the agent to see an answer meant for another poster, so the default `Rig` is probably the broadcasting one. I still need to confirm that before dropping the explicit mode. Once the mode column goes, the metatype declaration has no use.

The refusal table is the coverage I am most wary of losing. It covers a missing choice file, a file open to others, and a version mismatch. I also drop the checks on the key set and the 0600 mode of the written file. Before I remove these I need to confirm that the choice-file validation is covered somewhere cheaper, probably at unit level. I should not assume it. With no test writing a non-0600 file any more, `writeChoice` loses its `mode_t` parameter and always applies 0600. It also no longer needs a `choiceDirectory` member, because the directory is just `QFileInfo(choiceFile).path()`, which brings in the `QFileInfo` include.

Two small helpers make the story easier to read. One is `post(version)`, which notifies and returns the shown notification, or an empty `Shown` if the exit code is non-zero. It replaces the pair of calls to `notify(...).exitCode` and `shownOne()` that recurs across the file. The other is `choiceAction()`, which replaces the repeated JSON parse for the "action" field. One catch with `post` is that a failed notify no longer fails at that line. Instead it surfaces as an empty notification id at the next press or compare. That is acceptable, but worth keeping in mind when reading failures.

Edge cases in the merged test need care. After SIGKILL I must wait until the waiter is gone before pressing, or the waiter might still handle the answer. The "later" timestamp is bounded by `before` and `after` plus 21600000 ms. For the second "later" I only require that `remindAt()` grows, since the clock has moved on. The systemctl count must be zero until "now". At the end, after the waiter exits, a one-second wait confirms the count stays at three. The status returns to `kStatusNothing` and the agent is still running.

The test should pin down four things. A first answer handled by the waiter records the right reminder. The agent handles an answer alone once the waiter is gone. With both listening, the updater starts exactly three times, spaced about 2 and 5 seconds from the first. The final action is "now" and nothing is asked again. The other tests only swap to the new helpers and keep their behaviour.